The layout test that checks that no console window cuts its texts builds its own fixture. It registers the administration, alerts and auditing window makers on top of the policy windows. It also runs its own filter to pick which registered windows to check: arranged windows only, skipping the logon window. The tab-order test carries a near copy of the same fixture. The two can drift apart and end up testing different sets of windows. Both tests should come from one shared "every window" setup and walk the same work windows.

Today EveryWindowLayout derives from ConsoleWindowsFixture and passes zx::policies::createWindows to its constructor. In SetUp it adds three window makers to WindowRegistry before calling the base SetUp. NoWindowCutsItsTexts then loops over WindowRegistry::names() and fetches each window. It skips null windows, windows that is_arranged_window rejects, and names starting with "fr_sec_ON_LOGIN". The tab-order test defines an EveryWindow class with the same constructor and SetUp, so the maker list exists twice. Its window filter is probably similar, but that still needs a look.

I'll move the fixture into a shared EveryWindowFixture.h as zx::test::EveryWindow. The tab-order test takes it with a using declaration, and EveryWindowLayout just derives from it. The loop should not keep its own filter. The fixture gains a workWindows() that yields name/window pairs, and the loop becomes a structured-binding for over it. That way the rule for which windows count as work windows lives in one place. I could keep the filter inline and share only the registration, but then the skip list would still be copied from test to test.

The shared workWindows() must keep the exact current exclusions: no null windows, only arranged windows, and no fr_sec_ON_LOGIN windows. Otherwise the layout test will quietly start or stop checking windows. The header swap also drops the direct includes of the four window-maker headers and ConsoleWindowsFixture.h. The WindowRegistry include may no longer be needed once the loop stops calling it, so I'll check other uses. For a test, the count of windows checked before and after should match.